If a plug-in in one of the search folders crashes or hangs during startup, Pitwright cannot be opened at all. Users need to be able to start it with `pitwright --no-plugins`, which finds no plug-ins, so they can still use the program and deal with the bad plug-in.

Today the MainWindow constructor takes only the prompts and a parent. creationHandler always builds the PluginHost from pluginSearchFolders() and calls loadAll(). The start code treats argv[1] as the file to open. Nothing lets the caller skip plug-ins, so one broken shared library in any of those folders stops every start. I will give the constructor a defaulted third parameter, loadPlugins, and keep it in a member. When it is false, creationHandler hands PluginHost an empty QStringList. That way loadAll() still runs, the Plugins1 menu gets its usual "No plugins found" entry, and no special empty-menu path is needed. I also set the start-record folder only when plug-ins are loaded, so a no-plugins run keeps no record.

The arguments must be parsed properly. The flag can come before or after the file, and the first argument that is not the flag is the file, read through pathFromNative so any name still opens. Tests should check that MainWindow(prompts, nullptr, false) ignores a real plug-in in pluginsFolder() while the default constructor loads it. They should also check argument parsing for no arguments, a file alone, the flag alone, the flag with a non-ASCII file, and the flag after the file.